The game data exposes credit and win as bare public fields, and the round state is a bare field on the game. Tests poke these directly, so nothing keeps the money and round bookkeeping consistent. Give them proper accessors, and update the slots return test so it still plays each machine and reports returns the same way.

The slots return test spins each machine a set number of times. Before a spin it buys credit when g.Data->Credit falls below the bet. After a spin it keeps pressing BtnCashAll while g.RoundState is non-zero, with a guard of 100 presses, and then asserts that the state is 0 and the bet is unchanged. Credit and round state are now moving behind accessors: credit and win live in a money object on the data, read with Money.Credit() and Money.Win(), and round state lives in a Round object read with State(). The old direct field reads no longer fit.

This test only reads these values, so it only needs the accessor calls. The comparison against the bet stays a uint32_t, and state 0 still means idle. The other test files move the same way, and where they used to assign credit directly they now call Money.Reset. A run of this test should show the same returns per source as before, which is the check that the refactor changed no behaviour.